The StartUp test that checks how the settings file fills the boxes has grown a long table, and two of its rows test field-level parsing details rather than start-up behaviour: a leading byte-order mark, and a latitude written with a decimal comma. These belong with the value parsing, not here. The start-up table should keep only the cases about filling the boxes and the order of notices after an error.

The table in TheSettingsFileFillsTheBoxesAndItsNoticeComesAfterAnError feeds raw file bytes in and compares a flattened form of the boxes and notices. One row puts "\xEF\xBB\xBF" before "46.5" and expects the boxes to read 46.5 with no notice. Another expects "46,2" to be starred and named as "Latitude: \"46,2\" is not a number." Neither row says anything about how lines map to boxes or where the notice goes. Each is just one more way for a single value to parse or fail. The table already covers a failed value through the nan/inf row and the "\x01\xFE\x7F" row. Both of those also check that the failure is starred and named in the right order.

I will drop those two rows and leave the rest unchanged. I could rewrite them into the form of the other rows, but that would only add weight to a test whose purpose is the layout and the notice ordering. Before I delete them, I still need to check that the byte-order mark and the decimal comma are each pinned by a test closer to the parsing code. If either is not, I should add it there, so the behaviour does not lose its coverage. This fits the tidying of the position-log tests, where the repeated setup lambdas are being folded into parameters of onDisk.